Today, pressing Ctrl+C or sending SIGTERM during a command-line run kills the tool at once. The window's description file is put back, but the tool prints no message, and the run does not stop at a clean point. Interrupts should instead stop the run gracefully: completed files stay, the "操作已取消。" message is printed, and the process still ends with the signal's status (130 or 143). A second signal should end the tool immediately. Separately, a progress line should appear on standard error when it is a terminal, unless quiet mode is requested.

At present, main builds a PrintingFeedback, runs the input checks and then runAction inside a core::Workspace, and calls feedback.print(ok). Interrupts are handled entirely by the signal handler. It restores the description file, resets the signal to its default and re-raises it, so main never gets to print anything. The handler is changing so that a first SIGINT or SIGTERM only records the signal and calls request() on the registered cancel request, then returns. The run unwinds at its next checkpoint, and main has to finish the job.

After runAction I call stopCancellingOnInterrupt(). The cancel request belongs to the workspace, so the handler must not touch it once the workspace is gone. Any later signal then falls back to restoring the file and dying. Next I close the progress line, so the message does not land on top of it. Then I read interruptSignal() and print failure whenever a signal arrived, even if ok came back true. If there was a signal, I call endWithSignal, which re-raises it and falls back to _Exit(128+n) if the signal is blocked or ignored. By then the workspace destructor has probably restored the description file, but that still needs a look. The progress line is enabled only when not quiet and isatty(STDERR_FILENO). A test should pin down the exit status after SIGINT, the printed cancellation message, the kept completed files, and that a second signal ends the run at once.